Heading rules miss chapter headings that contain the ideographic space (U+3000), or where a word boundary falls next to Chinese text. This applies to both the shipped rules and the rules users write. Those books come out with too few chapters. The rules should treat such whitespace and Chinese word characters the way readers would expect.

Right now both the `Rule` helper for shipped rules and `UserRule` build a `QRegularExpression` without `UseUnicodePropertiesOption`. Without it, `\s` and `\w` match only ASCII, so `\b` only sees boundaries around ASCII word characters. A heading such as "第一章　风云" separated by a full-width space then fails a pattern written with `\s`, and `\b` beside Chinese characters behaves unexpectedly. The fix is to OR that option into whatever options are passed to `Rule`, and to pass it explicitly in `UserRule`. I'm doing it in these two places rather than in every pattern string. Swapping `\s` for hand-written character classes is the alternative the patterns suggest, but it would have to be repeated in every rule, and users writing their own patterns would never know to do it.

A side effect is that any shipped pattern relying on ASCII-only `\w` or `\d` now matches more, for example full-width digits. The shipped list probably needs a look for that. A test should open a book whose headings use U+3000 after the number and check the chapter count, under a shipped rule and under a user rule.